The group tabs at the top of the window cannot take drops. Dragging tasks from the outline onto another tab does nothing, so moving tasks to a list means finding it in the source list first. Tabs should accept drops the way the source list does. Tasks dragged from this library onto a tab other than the selected one should move into that tab's group. Pasted task copies, files, links and text should create new tasks there. Tabs for folders, archived groups, and smart folders other than Today should refuse drops, as should a group that already holds the tasks. A drop should be one undo step named "Drag Operation" and should leave the outline's scroll and selection where they were.

Right now the group tabs class handles selection, autosave of the shown group and title following, but has no drop handling at all. The source list model is gaining mimeTypes, mimeData and drop validation that goes through a drop target. So the tab strip is the one place that shows groups but won't take tasks. I want a pair on the tabs, validateDrop(index, data, allowsMove) and performDrop, that the tab list view can call for the tab under the cursor.

Validation refuses a drop when there is no library, when the index is out of range, or when the index is the selected tab, since tasks dropped onto the group they are already showing in have nowhere to go. It then looks up the group and refuses deleted groups, folders, archived groups, and smart folders other than Today. Accepted groups are lists, tags and Today, and placing tasks in a tag or Today means tagging or dating rather than moving. I reuse the shared TDDroppedDataOf classification with group UIDs off, so each kind maps to an operation. Task IDs give Move, but only if every task resolves through TDTasksFromDraggedIDs in this library and none is already in the group. I check both task->list() == group and group->tasks() because tags and Today hold tasks without being their list. A task plist gives Copy, files give Link, and links and text give Generic. Group UIDs and None fall through to None. When allowsMove is false, task IDs presumably don't classify as TaskIDs, so a copy-only drag of IDs is refused. The test expects that.

performDrop validates again before doing anything. It resolves tasks from the IDs for a move, or creates them through createTasksFromMimeData otherwise. It then hands them to TDPlaceDroppedTasks with a flag saying whether they are new. I don't write per-group placement logic here; that helper is probably the one the source list's drop target also uses. After placing, I call processPendingChanges so the change coalesces into one undo group, then set the action name "Drag Operation".

Moving tasks out of the shown list changes the outline, so I save the outline state before placing and restore it afterwards. That needs the tasks controller, which the tabs don't own. I add a non-owning setTasksController setter that the window calls, and handle nullptr by skipping the save and restore. The header also needs dropped_data.h for the enums.

The test should pin down several cases. Refused drops: the selected tab, the tab of the list holding the tasks, a folder tab, an index past the end, another library's task ID, and a copy-only drag. It should check that performDrop returns false on the tab of the list holding the tasks. A valid move should put weed and mow ahead of water in Garden and empty Errands. The undo action name should read "Drag Operation", and undo should return both tasks to Errands. Text dropped on a tag tab should create a tagged task, probably in the Inbox.